The embeddable player can only Play, Pause and Stop. There is no way to jump to a point in the file, so a host application cannot offer a scrub bar or resume from a saved spot. I want to be able to move playback to a given second. While playing, it should continue from there. While paused, it should show the picture at that point at once and stay paused. While stopped, the next Play should start there. The player should also report where it is and how long the file runs.

Today the player drives the graph through Play, Pause and Stop only. PlayedSeconds gives the stream time, but nothing maps that back to a place in the file. I plan to set the graph's position with absolute positioning and keep a start position as the segment's origin. Position then equals that origin plus the stream time, capped at the duration. While playing, I pause the graph, move it, wait until the renderers are ready, and run it again, so frames in the new segment don't arrive late. While paused, I do the same without running it afterwards. The renderers get the new first sample and the picture pane shows it. When stopped, I only remember the target, and Play applies it before the graph's first Pause. Stop resets the target to zero.

There are edge cases. Negative targets go to zero. Very large targets are clamped to a year before conversion, which keeps them well inside the 100 ns unit range. A splitter that cannot seek makes Seek return false.

In this device test file I add a case for the no-sound-device path. Audio goes to the null renderer and the system clock times the video. The test plays the video-only fixture, pauses, and seeks to 2.5, then 0.3, then 2.5 again. Seeking to the same point must give the same frame whichever point it came from, and different points must give different frames. After waiting a moment, the state must still be paused, PlayedSeconds must be 0, PositionSeconds must be 2.5, and the rendered count must not have moved. That pins down that a paused seek presents nothing more after its picture and doesn't start the clock. The header comment at the top of the file needs a line saying this test is here. The sound-device test covers clock continuity and lateness across seeks separately.